When a main-frame load of an address the window's filter admits ends without a page, the engine shows its own error page and the app is never told. Examples are a refused connection, a name that does not resolve, a timeout, or an untrusted certificate. Apps need a per-window hook that reports the failed address and the reason in words, so they can show their own recovery. A load that was deliberately stopped should stay quiet, and refused addresses should still be handed on as before.

Today the only decision for a failed main-frame load is decide_navigation_failure. It hands a refused address on and returns true so the page stays. It knows nothing about why the load ended, and it does nothing for an admitted address. So I want one decision that takes the cause and the reason as well.

It goes in this order. A Stopped load (cancelled or superseded) is never reported and gets no error page, even when refused. A refused address otherwise goes through decide_navigation_failure, as now. An admitted address reaches on_load_failed only for NoPage and only when a handler is set. Declined keeps the engine's own page. An address that url::Url::parse rejects is left alone and returns false.

The GTK backend also has to route load-failed-with-tls-errors here, since that signal covers the untrusted-certificate case. The test should pin down the whole table: cause × admitted/refused × handler present, plus an unparsable address. For each row it should check the return value, what was handed on, and the "url | reason" that was reported.